In the window test fixture, every check or write of stored settings builds a registry from the game's Settings by hand, and seeding several settings takes one call per key. Tests should read and seed settings in one short, uniform way, so that set-up and assertions read clearly.

Right now the Window fixture's Set builds cRegistry(TheGame().Settings) and writes one key under cRegistry::kData. DealAGameTheAutoplayCommandWins makes three such calls for Autoplay, GoalOrder and GoalCards. The tests repeat the same construction inline wherever they assert on stored values, for example GetPlayerWin, GetPlayerGames, WinnableOnly and FitBoard. I want the fixture to hand out that registry itself. Each call returns a fresh cRegistry by value, the same way each inline construction does now. The single-key Set stays and goes through it. A second Set takes a space-separated "key=value" string and passes it to SetAll, which I take to write each pair in turn. The deal helper then seeds all three values in one line.

The other suites change to match. The advisor and keyboard tests call w.Store(). The options table probably gets a Store member of its own, since its tests bind t.Store by reference, and I still need to check how that member is declared. The pair-string Set depends on SetAll splitting on whitespace and '='. A test should confirm that the deal still gives Autoplay 0 and four goal cards, so the G4 command still wins.